The import command can write a frame's table over a file it reads: a cache it imports, the settings file, the plug-in, or another frame's table, including through links or "..". It should refuse such a job as a usage error before anything is loaded or written.

Today RunImport reads the job settings and, if that succeeds, goes straight on to OpenJobSession. Nothing compares the table files it will write, taken from options.pattern per frame, against the files it reads. A pattern that lands on a cache, on the settings or the plug-in, or that sends two frames to the same table, would overwrite inputs or earlier output. I split the two steps so a check can sit between them. The check runs after the settings are read, since the cache names come from job.settings. It runs before the session opens, so nothing is loaded or written yet. CheckJobOutputs is shared with export, which calls it with the roles reversed. Here inputs are CacheFile(job.settings, frame), outputs are FrameFile(options.pattern, frame), and distinct is true because two frames must not share one table.

A failure goes through UsageError, not PrintError with ExitFailed. It is a mistake in the arguments, not a failed run. Tests should cover a table named like a cache, like the settings file, or like the plug-in. They should also cover the same clashes reached through a symlink, a hard link or "..", and a pattern without '#' over several frames. Each should give a usage error and leave every existing file untouched.